On a first start, with no saved settings, the main window opens at the stored default 640×480 in the screen corner. That hides the toolbar's last buttons and leaves the document list only a few rows high. The app should tell a never-saved layout from a saved one and size the window sensibly in that case. Separately, it needs a persistent string setting that records which databases were already offered the newer default document types, so each database is offered them only once.

In xRegValues::Load, each declared item either takes its stored value or falls back to DefaultValue when its lowercased name is missing from stored_keys. Nothing records which case happened. Afterwards, a default win_right is indistinguishable from one the user saved. RestoreLayout therefore always moves and resizes from the four win_* values, and a fresh install gets the small corner window. I'll set an item.stored flag during Load, from whether the key was found, and expose IsStored(name) so the form can check whether any window coordinate was really saved. Comparing values to their defaults instead would misfire when a user actually saved 640×480.

I'm also declaring doc_types_asked as an empty String, placed after ocr_langs. The listOrderAndTypes test needs that order. storedNamesIgnoreCase should check that IsStored is true for keys found in a different letter case, false for win_right, and that win_right still reads its default of 640.